The overall progress shown in the status area averages every file equally, so it gives a false picture when the files differ in length. If two short clips finish while a long one has barely started, the bar already reads about two thirds done, and the time-left estimate built on it is far too optimistic. The overall figure should instead track how much of the total media has been processed, so that a long file counts for more than a short one. It should also give a sensible value before every file has reported its length.

Right now `UpdateOverall` sums `fractions_`, the per-row 0…1 value that `OnProgress` computes as `CurrentTime / TotalDuration`, and divides by the row count. Every row weighs the same. With a 90-second file and two 3-second files, finishing the short ones makes the bar jump to roughly two thirds even though only a small share of the work is done. The remaining-time estimate uses the same fraction, so it is wrong in the same way.

The natural weight is each file's media length. `OnProgress` already receives `info.TotalDuration`, so I keep it per row in a new `lengths_` vector beside `fractions_`. A row only has a length after its first report, and with limited simultaneity most rows have not reported yet. To cover them I read each source's file size with `QFileInfo` in `Start()` into `bytes_`. From the rows that have both a length and a byte count I work out a duration-per-byte rate, and I use that rate to estimate the length of rows that have not reported. While no row has both values, I weight every row by its bytes alone. A row that still has no positive weight, such as a missing or empty file, falls back to the total known length divided by the number of rows, or to 1. That keeps `total` nonzero and lets such a row still count. I prefer this to weighting by bytes throughout, because bitrates vary a lot between files and the real length is exact once it is known.

Both new vectors have to be sized with `fractions_` in `Start()`, and they need declarations in the header next to `fractions_`. `OnProgress` only fills `lengths_` inside the branch that already handles a known `TotalDuration`, so an unknown length leaves the row's weight to its byte estimate. I also guard the final division when `total` is 0.

A test should run one long file and two short ones at the same time. It waits until the short ones are finished and the long one has some progress below 90%. Then it checks that the overall percent stays near the length-weighted value (6 s plus 90 s × p, over 96 s) plus a small tolerance, well below the per-file average.